When the plug-in runs inside a host's window, for example a DAW that keeps the keyboard on its own focus window, pressing Escape during a tile drag does not cancel the drag. The copy of the dragged tile only listens through the window, and the keys may never reach that window. Escape should reliably call off a drag. Tab pressed mid-drag should not move focus into the editor. Once the drag ends, keyboard focus should go back to the host.

Right now the DragCopy component, which follows the pointer during a tile drag, attaches itself as a KeyListener on the window so that it hears Escape whichever component has focus. That only helps if the window gets the keys in the first place. Inside a host, the keyboard may sit on a host window next to ours, so Escape never arrives. My fix is to have the copy take keyboard focus while it is in sight. That pulls the keys to our window for the length of the drag. When the copy is hidden or destroyed, it gives focus up, so afterwards the currently focused component is null and the host owns the keys again. A new hide() method gives a single place to drop focus. I could have grabbed focus on the strip or on the editor instead. I'd rather not: the copy exists for exactly as long as the drag, so its lifetime is the natural bound for holding focus.

There is one trap. Once the copy holds focus, Tab would walk the focus on into the editor. It could open a value box, and that box would then swallow the Escape. So the copy's own keyPressed consumes Tab and lets everything else through. In the desktop test, the Escape case becomes "Tab and Escape". It should also check that the copy has focus during the drag and that nothing has focus after the release. A host-level test should simulate a GTK-style focus window to confirm Escape works there as well.